The timing report for debt pages compares the program's load, sort and refresh against a baseline that reads every row of the page's type with all the columns the document shows. That is not what a page does. Like the journal list, it keeps its rows' keys in order and reads only the rows in sight. So the debt-page ratios set the program against the wrong, heavier job, and they say little about whether the page is slow. The baseline should do the least a page really does, including the readable-description order, so the numbers can be trusted.

Today each debt page measurement in main takes the least of RawDebtPage. That runs PlainDebtSql: every row of the page's type, joined and read with all the document's columns, in the order asked. On a non-server database it also tries a scanned form and keeps the faster. This is the document's query, not the page's. Its comment even describes "the columns the page and its document show", which mixes two jobs. The journal list already has a fairer baseline in PlainJournalListMs: read the ordered keys, then one screen of kScreen rows by key. The debt page works the same way, so its baseline should too.

I will write PlainDebtListMs after the journal one. It runs a keys query over OPERATION for OPERTYPE 7 when ours and 6 otherwise. It selects the ID and the sort column, joining CONTRAGENT only when the field is CONTRAGENTDESC, and orders by that column and then o.ID in the same direction. After that comes one screen query with the page's columns: state, dates, the description with its chain's first OPERDATE, the sum and currency on the to or from side, rate, period, fine, paid, article, project, contragent, both users and the edit date. It selects the screen's rows by an IN list of kScreen placeholders. If there are fewer keys than a screen, the unused slots are bound to 0. To share code I will lift kScreen to file scope and add KeyList for the placeholder string, and PlainJournalListMs will use both. I will also reword PlainDebtSql's comment so it speaks only of the document. RawDebtPage probably still has other callers, and that needs a look before I touch it.

As with the journal list, I want the best of a planned run and a scanned one. On SQLite the scan is NOT INDEXED. On a server I keep the index off with "+ 0" on OPERTYPE and o.ID, and on the order column unless it is the contragent's name or RETURNDATE. Why RETURNDATE must stay plain is not obvious from these lines alone, so I will check it against the server before relying on it.

The readable description order is the awkward case, because no SQL ORDER BY gives it. For that field the keys query has no ORDER BY and returns the stored DESCRIPTION. I decode each value with DecodeStoredText, which is why encoding.h comes in, and skip leading characters at or below a space. Then I sort the texts in memory with QString::compare, breaking ties by ID in the same direction. This is the plainest version of that order, so the baseline stays a true lower bound. On a server, the scanned variant is skipped for this field, since there is no order to keep off an index.

Each variant runs inside TimeMs, and the best over variants and repeats is returned. Exceptions print "raw: ..." and do not abort. In non-readable orders I read the second column too, so the fetch counts as real work. The screen query reads every column of each returned row. rows is set to the number of keys, and main still compares it with the model's rowCount.

A test should pin down that for each debt page, field and order, the key count equals the page's row count. It should check that the readable order's first screen matches the page's first rows, ties included. For a page with fewer rows than a screen, the padding with 0 must add no rows. On a server the scanned readable variant must stay skipped, and the journal list's timings must not change now that it shares KeyList.